The options screen has only the effects and music volume sliders and the Back button. Players cannot choose the game's language there. It should offer a language setting between the music slider and Back. That setting has to be reachable by mouse and by keyboard, like the other options.

Today keyboard focus on the options screen moves from the effects slider, down to the music slider, then to Back. The OptionsSetTheVolumesAndBackSavesThem test depends on that order. After setting the volumes with Left and Right, it holds Down and expects the highlight to move once only and land on Back. Once a language entry sits between music and Back, the held Down would stop on the language entry instead. Back would no longer be pressed, and the rest of the test would break.

The screen code has to add the language control to the keyboard focus chain in the right place. The test then needs one extra single Down press after the music adjustments, so the held-key check still starts one step above Back. The held key should still advance the highlight only once. I also update the comment to give the new order: music, then language, then Back. The volume expectations stay the same, because the language entry does not change the sliders. A separate test should probably check what selecting a language does.